Loading a profile and building its text form are slower than they should be. Every stored number becomes a fresh decimal string, and a profile's load writes some 700 of them. The strings are rebuilt from scratch each time even when the target string already holds text.

Separately, saving or sending a command codes the values together with all the display texts, although only the settings list uses those texts. I want loads, text conversion, and command coding for save and send to do less throwaway string work. The stored text, the command bytes, the length and the warnings must all stay exactly as they are.

Today ProfileText::of and the load path in the other file fill each numeric text with std::to_string, and then assign that new temporary into the target string. That allocates a new string per value. The target's existing buffer is dropped, even when ProfileText is being refilled or the string is already big enough. With a profile's worth of paper, common and interface keys, this adds up.

I'll add a small free function, setNumberText, declared beside ProfileText in the profile header. It formats the int32 with std::to_chars into a 12-char stack buffer and assigns the result into the existing string. Twelve chars covers a sign plus ten digits, so any int32_t fits. to_chars writes plain decimal, locale-free, like to_string does for ints, so the stored text does not change.

I considered making a helper that returns a string, but that just recreates the temporary. Writing into the caller's string keeps its buffer. In ProfileText::of the paper ternary mixed a margin copy and a number, so it becomes an if/else: margins are still copied as text, and index items go through the helper. The octet, ifChgTime and choice branches call the helper too. Every to_string in the loader changes the same way.

The command side is the other half. ApplyValueCodes gains a ValueTexts mode: Filled keeps today's behaviour, and Left skips every display text. The coder guards each text write, such as selectUser and userName, behind that flag. The fuzz harness then codes with Left, and re-codes with texts only for unseen commands before building the settings report. A test should pin down that Left and Filled give identical command bytes, length, warnings and ok/error outcome, including out-of-range values such as a 256 octet or an ifChgTime of 300. It should also check that with Left every text stays empty.